Two designer forms each carry their own private copy of the helper that picks an action's icon from the icon theme, falling back to the style's standard pixmap. The copies differ in name and argument order. There should be one shared helper, so the forms stay consistent and future forms can reuse it.

This browser form defines ActionIcon in an anonymous namespace. It returns QIcon::fromTheme with the theme name and falls back to Form.style()->standardIcon. The program-docs dock form has the same logic under the name ThemeIcon, with the widget pointer as the last argument. Since the copies are identical in behaviour, I'll put one ActionIcon in designer/main/ActionIcon.h and include it in both forms. I'm keeping this file's signature, a widget reference, then the theme name, then the fallback. That way the calls here stay as they are, and only the dock form's three calls (go-previous, go-next, go-home) need rewriting.

After removing the local helper, the anonymous namespace here holds only ToolBarTopMargin. The shared function must be declared inline or defined in a source file, or it will break the one-definition rule. Other forms probably have similar copies, and a project search should find them. The fallback case needs a test: with no theme icon present, each action should still get the style's standard icon.